In the Turing window, the task results table can only be looked at. To see why one test failed, the user has to retype that test's word by hand and remember what the test expected. The user should be able to pick a row of the last results and have its word put on the tape, as if typed into the word input. A short hint of what that test expects should then show beside the status line. The chosen row should be marked in the table. The hint must go away at the next input or file command, so a stale expectation never sits next to a different program or word.

Today `TuringSession` holds the last suite in `task_` and draws it through `DrawResults(canvas, fontSize, upTo)`, which passes the suite and row limit to `DrawTaskTable`. Nothing ties a row back to the machine. The header now declares `LoadTestRow`, `TestRowAt`, `Hint`, `ClearHint` and an `hint_` member. They delegate to the shared `LoadTaskRow` and `TaskTableRowAt`, the same ones the Markov session uses. What is left in this file is mostly the hint's lifetime and the extra drawing argument.

The hint has to stay true to what is on screen. It describes one test's expected outcome, so any command that changes the word, the program, the alphabet, the notes or the file makes it stale. I clear `hint_` in `Reset`, `Open`, `ReadFile`, `SetFileName`, `SetAlphabet`, `SetWord`, `SetNotes`, `RemoveEmptyRows` and `Test`. I also clear it in `AcceptEditor`, but only on the success branch: a refused edit leaves the program as it was, so the hint still applies. The header handles `MarkSaved` and `BeginTaskRuns` inline.

`NewProgram` called `ResetProgram` directly. Adding a separate clear there would duplicate `Reset`, so I call `Reset()` instead. It does the same reset and also drops the hint, and the alphabet is still saved before it and restored after it.

One subtle case comes from `SetWord`. It now clears the hint, and `LoadTestRow` sets the word through `SetWord` before the hint is meant to appear. So `LoadTaskRow` probably has to call the setter first and write `hint_` afterwards, or the hint is wiped at once. I still need to check that ordering in the shared helper. Another case is a row outside 1..TestCount, or a word the word input refuses. Here the helper should probably leave the tape and hint alone and report the failure through `TRowLoad`.

For drawing, `DrawResults` gains a `selected` row that it passes on to `DrawTaskTable`. The header defaults it to 0, presumably meaning no row, so existing callers keep working; the window code that handles clicks will pass the chosen row. While I am in this file I also drop the local `FillSecond` helper in `Spoken`. Filling "%2" belongs with `FillName`, which probably needs a form that fills a second value as well. The spoken text for the head should stay the same: its position counted from the first cell spoken, plus the cell's symbol, with a blank said as "^". I need to check that `FillName`'s three-argument form exists and replaces "%2" the same way.

Tests should pin these points down. Loading a valid row puts that row's word on the tape and leaves a non-empty hint. Each of the commands above, including a successful editor accept, clears the hint, while a refused editor accept does not. A fresh `Test` or `Open` starts with no hint. `NewProgram` still keeps the typed alphabet. `Spoken` still produces the same head phrase as before.